When we run a child such as rsync with --progress, its standard output currently goes nowhere, so we cannot show how far it has got. We want to read the latest few hundred bytes of that output while it runs. A long run must not fill the disk: only about the last megabyte should keep its space, where the system allows.

The POSIX capture can only read a stream from a given offset up to max_bytes through read_captured. A caller that wants only the tail would have to know the file's length. For progress reports only the tail matters, so I add a tail read. It takes the size from fstat on the stream's descriptor and starts at size minus max_bytes, or at 0 when the file is shorter. If fstat fails, it clears the output and returns false.

Freeing space is harder. The child keeps writing at its own file position, and error output is read by offset. So I must not truncate or rewrite the file. Instead I punch a hole with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. That keeps the size and every offset, and dropped bytes read as zeros. I round the hole down to whole 64 KiB blocks from offset 0, so no file system has to zero part of a block. I do nothing when the file is no larger than keep_bytes or the rounded end is 0. If the punch fails, I ignore it and the file stays whole, as the header promises. The headers that declare fallocate and its flags still need a look. Windows gets a no-op. A test should check that the on-disk blocks stay small after megabytes of output, and that the last progress text and the error lines still arrive.